Pressing the LAP key while the operator is on a service test screen, such as the test settings or the single LED test, still starts or resumes an ALPINE SKI run in MANUAL, AUTO or AUTOSTART mode. That run neither shows nor sounds while the service tests hold the board, so it goes on unseen until the screens are left. Instead, the key should start or resume nothing there, and the operator should be told why. The board should stay as the tests have it, and over the would-be start moment no tone, lamp or logged start should appear.

Today the LAP line is evaluated in `Sema::evaluateLapLine`. On release, when the press was not a long one, it goes straight into the mode logic. In MANUAL that logic handles the case of a press made during a run and handled after the run ended. In AUTO it starts the scheduled run, and in AUTOSTART it resumes a paused starting list. None of that asks whether the application is in the test menu. So a short LAP press on the service test screens quietly switches a run on, while the board belongs to the tests and the tone path stays silent.

The fix belongs where the key is decided, not in the screens. The key arrives as a hardware line event, so no QML page can intercept it. I will add a small private helper on `Sema` that returns false unless `application().isInTestMenu()` is true. When it is true, the helper shows the notice "The service tests have the board: the LAP key starts no run" with the same duration and warning colour as the stop notices, and returns true. I then fold it into the existing condition as `!longPress && !serviceTestsKeepTheBoard()`. Because of short-circuiting, the notice only comes for a short press, and the long-press path takes the same route it does today. The guard sits ahead of the MANUAL paused-run branch, so that branch is skipped too. It then does nothing either way while the tests hold the board.

One alternative is to let the run start and rely on the existing behaviour where opening the service tests stops a run. That would be worse. The run would be born and killed, its start events would probably be written, and the operator would see "Run stopped" for something they never meant to start. Refusing up front keeps the events log clean.

Edge cases to cover in the test are each of the three modes, and the continuous LED test left on while LAP is pressed, which must stay on. Another is the single LED test page. I am assuming `isInTestMenu` counts that page too, and I still need to check that. The test will pin it down either way. Once the operator leaves the test screens the start moment has passed, and nothing may start late.

In the test file, the setup the existing `serviceTestsStopTheRun` does inline will become reusable. That setup is a fresh program, a recorded tone sink, a blue time of day, a cleared events log, a held clock, and ALPINE SKI configured per mode as a run screen left it. It will become `prepareAlpineAtTheMainMenu(mode)`, with the tone log kept as a member `m_tones`. The ending step, where closing the program flushes held start events and the log is read, becomes `endProgramAndReadStarts()`. The mode table moves to a file-level `kRunModes`, so both data functions share it. Because the helper uses `QVERIFY`, callers return early when `QTest::currentTestFailed()`.

The new test, `lapInTheServiceTestsStartsNoRun`, runs every mode on the test settings screen with and without the LED test, plus MANUAL on the single LED test. It checks that the notice comes exactly once, that no sequence is running, that the LED test state is unchanged and that the screen has not changed. Every frame up to 12:00:05 must be blank, or an LED test step when the test is on. It then pops to the first screen, turns off any LED test and runs to 12:00:20. It requires no run lamps, no tones at all, no further notice, no warnings beyond the sync pulses, and an empty list of generated starts.